When the main window hands over to the result window, or the result window hands over to the exit screen, the old window stays on screen until the window manager maps the new one. That can take seconds while the manager is busy. During that time the old window still accepts input. An access key for Import, About or Help opens a dialog from a window that is about to be deleted, and the dialog is left with nothing behind it. A window that is leaving should take no further input. It should also go only after any dialog it opened has ended.

Today a working window hands over in two steps. It shows the next window, then waits for that window to be exposed before closing itself. The existing test, AWindowStaysUntilTheOneThatFollowsIsOnTheScreen, pins down the waiting. It pauses the manager, presses Next or Exit, and checks that the old window is still there and then goes once the new one appears. Nothing stops the old window from taking input while it waits. If the user presses alt+o (Import) on the main window, or alt+h then "a" for About on the result window, a modal dialog opens with its own event loop. The window can be closed and deleted inside that loop. NextSequence can also run a second time and start another handover.

The cause is a gap in state: a window that has started handing over is not yet treated as leaving. I want a point, reached right after the next window is visible in HandOverTo, from which the window holds its input. I also want a Leaving() predicate that HandOverTo and frmMain::NextSequence check before they start anything. Disabling the window would be a simpler way to hold input, but it would grey it out and could get in the way of closing it. The requirement is that it stays closable. An application-wide event filter that swallows key, mouse, wheel, touch, tablet, input-method and drop events suits this better. It also catches ShortcutOverride, so no shortcut fires from the window. The filter walks up from the target widget and stops at any top-level that is not a popup. That way the window's own menus count as part of it, while a dialog it already opened keeps taking input.

Access keys are the awkward edge case. A button clicks a moment after its key, from a timer of its own, so a click can already be on its way when the hold begins. Blocking signals on every button whose window() is this window drops those late clicks. The window() check leaves buttons inside child dialogs alone.

The second edge case is a dialog already running when the handover comes. The next window must not wait for it, but the old window must not close underneath it. So the close is deferred until QApplication::activeModalWidget() is empty. I connect queued to the dialog's destroyed signal and check again each time, since one modal can lead to another. This relies on the program's dialogs being destroyed when their command ends, which I should confirm for the file dialog and message boxes.

Elsewhere I need the hold in the base window class. That means an inputHeld_ flag, the holdInput() step, and the Leaving() guard in NextSequence. The guard matters because a second Next would otherwise compose another reading on top of the first.

For tests, I extend leaveWhileStopped to send keys that would open a dialog right after Next or Exit: alt+o after alt+g, and alt+h then "a" after alt+x. It then asserts that, across all titles matched with ".*", only the next window remains. That proves no dialog appeared. I also add a new test that sends alt+o and alt+g in one xdotool call, so Next's click lands while the Import file dialog ("Select the source file") runs. It checks that the result window still appears, and that the main window is still present half a second later. After Escape closes the dialog, it checks that only the result window is left.